The SCP/SCU role selection sub-item builder is copied into several network test files, and two of them also carry their own copy of a byte-search helper. Having the same wire encoding in several places invites drift. The tests should share a single definition so the encoding is maintained in one place.

This role-selection test file defines its own RoleItem in an anonymous namespace. It writes byte 0x54, a zero reserved byte, a 16-bit item length of uid size plus 4, a 16-bit uid length, the uid text, and then the scu and scp bytes. The store and move test files carry identical copies, and each of those also has its own HasBytes that wraps std::search. If one copy gets corrected or extended, the others silently diverge, so the encoding should live in one shared test header in the testing namespace.

Here I swap the wire.hpp include for role_item.hpp and pull RoleItem in with a using-declaration. I keep the WireBuilder using-declaration because UserInformationWithRoles still builds bytes with it. The shared header probably needs to bring in wire.hpp itself so Bytes and WireBuilder still resolve; I should check that. The byte layout has to stay exactly the same, so the existing role-selection assertions should keep passing without any changes.